Every decoded message asks whether a tool window's box is ticked, and every satellite message asks whether the visual window's sky view is on. Each of those questions reads a live checkbox widget. These checks should be cheap and stay exact, so the per-message path does no widget lookups.

Right now TVisualForm::skyViewShown() calls c_.satCheckBox->isChecked(). The main form's isTicked runs a switch over ToolWindow and reads the matching checkbox. Both are asked for every message, so each message goes into the widgets just to read a bool. My plan is to keep a plain flag beside each box and update it from the box's toggled signal. I could cache the value inside SatCheckBoxClick instead, but that handler also does drawing work, and the value would still depend on when it gets called. Connecting directly to toggled is simpler.

Two edge cases matter. First, the flag has to start from the box's checked state at construction, because the box may begin ticked. Second, I connect this toggled lambda before the one that calls SatCheckBoxClick, since Qt calls slots in the order they were connected. That way the redraw already sees the updated value. The main form gets the same treatment: bits in ticked_, with a tickBox helper that setTicked also uses. A test should toggle "VIEW---" programmatically and check that skyViewShown() matches the new state, including inside the redraw the toggle triggers.